The message-box recorder that tests and benchmarks use to capture and answer message boxes is part of the widgets library. It is a test aid, so it belongs with the test fixtures rather than in production widget code. Every test and benchmark that uses it should get it from there.

This report-preview test builds `widgets::MessageBoxRecorder boxes` to capture the error box raised while printing. That makes the production widgets layer carry a test-only helper, and any test that records boxes reaches into it. I want the recorder in the test fixtures, under the `fixtures` namespace, next to helpers like `TempDatabase` and `StartedForms`. I'm moving it rather than adding a second copy so there is only one recorder.

In this file that means including `tests/fixtures/MessageBoxes.h` and writing `fixtures::MessageBoxRecorder`. I keep `platform/widgets/MessageDlg.h`, because the message-box types and answer constants such as `widgets::mrOk` probably stay in widgets. The same rename is needed in the other users: command, calculation, grid, application and support-command tests, and the benchmarks. Some of those name it unqualified through a `widgets` using-declaration and need the explicit `fixtures::` prefix. The behaviour must not change. The existing test should still see the printing error recorded and the preview staying usable.